The BadgeView tooltip test aims the pointer in different ways for different parts. For the grip on an edge badge it uses fixed pixel offsets from the badge's corner. For the Mail icon it uses a separate hand-written conversion. For the listed cases it does the same scaling inline. The fixed offsets only work for today's layout and say nothing about which part they are meant to hit. The test should aim at each part through the part's own reported geometry, in one consistent way, so that a layout change cannot quietly send the pointer somewhere else.

Right now the test works out the desktop rectangle of each case inline. It takes the badge bounds once, before the loop, and scales each part rectangle by 1.5 from that origin. It then aims at the centre of the result and compares it against TooltipItem. Later, the edge-badge check points at the bounds origin plus 27 and 16. The only reason to think that lands on the grip is the hover assertion that follows. The onMail lambda then repeats the same 1.5 conversion in a slightly different shape, centring before scaling, and re-reads Parts() each time it runs.

The fixed 27/16 offset is the real weakness. If the grip moves or changes size, the point lands on some other part or on nothing. The assertion then fails for a reason that has nothing to do with tooltips. Two copies of the same coordinate math also make it easy for them to drift apart.

I want two small lambdas at the top of the test. One maps a part rectangle to the desktop using the badge's current Bounds() and the 1.5 scale. The other returns the middle of a rectangle. Every pointer move then becomes "the middle of this part on the desktop", and TooltipItem is compared against the same mapped rectangle. The mapping has to read Bounds() on every call, not once. After the onEdge Update the badge may sit somewhere else, and a cached origin would aim wrong.

The part geometry needs care. For the grip and the Mail icon after the edge update, I would reuse the captured parts. That probably holds because moving onto the edge does not change the layout inside the badge. After Hide and the second Update, though, the badge comes back small, so the earlier rectangles no longer describe it. That last move has to query badge.Parts() fresh. I will note "small now" in the comment so the reason is visible. The move just before Hide still happens while the badge is grown, so the captured parts are correct there.

The test should pin down four things. Each listed part shows its own tooltip, and TooltipItem equals that part's desktop rectangle. The grip of an edge badge is hovered as kGrip and shows no tooltip. Leaving the badge clears the tooltip. The Mail icon's tooltip comes back after hiding and re-showing. Badge::Hover's icon indexing is being touched at the same time. Whether the hit index is always in range there probably still needs a look, but this test only exercises valid icons.